The window tests that cover segment marking still reach into the old source model. They use the parallel `beginTimes`/`endTimes` arrays with a separate `segmentCount` in `listrecord`, read through `sourceRecords()`, and set the split mode as a bare integer `functionChoice` (0–3). The source model is being reworked so that each source owns a list of ranges, each range has its own state, and the split function is a named choice. These tests need to assert the same behaviour through that model. They should state intent, for example "Unification" rather than 3, and keep checking range counts and bounds after marking, removing and clearing.

Right now the segment-marking tests set `harness.state().functionChoice` to magic numbers: 1 where the marking is refused under a cutting function, and 3 for unification. They inspect a source through `harness.window().sourceRecords().at(i)`, reading `segmentCount` and indexing `beginTimes[0]` and `endTimes[0]`. That ties the tests to a layout in which the count and two arrays can disagree. The segment-list code even has an `ensureRanges` helper that only exists to resize those arrays to the count.

The source record is moving to a single `ranges` vector whose items carry `begin`, `end` and a state. The accessor becomes `sources()`, and the split mode becomes a `SplitFunction` enum. The companion split and join tests already use `SplitFunction::EveryNSeconds`, `Custom` and `Unification`, and write `SourceRecord::ranges` with `RangeState::Confirmed`/`Pending`. This file has to follow, or it stops compiling. I translate each use directly. `functionChoice = 1` becomes `EveryNSeconds` and `3` becomes `Unification`, matching the mapping in the split tests (0 Custom, 2 EqualPieces). `segmentCount` becomes `ranges.size()`. `beginTimes[0]`/`endTimes[0]` become `ranges[0].begin`/`.end`.

One small point is that `ranges.size()` is unsigned. Comparing it with a plain `2` inside `EXPECT_EQ` triggers signed/unsigned warnings, so I compare against `2u`, `1u` and `3u`. I considered keeping a compatibility accessor that returns a count, but that would keep the old shape alive in the tests. Reading the vector directly is clearer and matches the other files.

The assertions keep their meaning. After Begin/End/Ok, the first source has two ranges: the confirmed 10–20 and the pending whole-file range. After Remove, two ranges remain and the pending one is kept. Under unification, clearing from the second source leaves the first source with 1 range and the second with its own 3. That last pair is the important edge case: the shared ranges shown for source 1 belong to source 0, and source 1's own list must stay untouched. The visible row texts ("Ok", "Uncertain", "OK") and the skin text checks stay as they are. The status strings now come from `statusText(SegmentStatus)`, so those row checks should still pin down that the Pending and Confirmed wording has not drifted.

The header includes in this file probably need a look. The other tests drop the processing runner headers in favour of `sources/SegmentList.h` or `app/JoinOutputChoice.h` to get the new types. I need `SourceRecord` and `SplitFunction` visible here too.